The `check` function compares an answer query against a submitted query using the same steps in two places. It does this once for each supplied database and once for each generated one. The two copies can drift apart, so that supplied and generated databases end up judged differently. There should be a single definition of what counts as differing on a database, with no change in behaviour.

Right now `check` parses both queries into querytrees. For each supplied dataset it counts the dataset, builds `queries` from the two trees and the dataset's tables, and evaluates the answer and the query on those tables. It then calls `difference` with `options.strict`. If the reason is non-empty, it stores `counterexampleon(...)` in `result.differs` and returns. After that, if `options.generate` is positive and there are databases, it builds a generator and loops up to `options.generate` attempts until the time limit runs out. On each attempt it runs the exact same seven-line comparison on `g.next(attempt)`. That duplication is the only problem. Any future change to the comparison, such as a different strictness or extra counterexample arguments, would have to be made twice.

I'll pull the comparison into a local lambda that captures by reference. It fills `result.differs` when the results differ and returns whether they did. A lambda is better than a free helper here because it needs `a`, `b`, `options` and `result`, and threading all of those through a function would be noisy. The counters stay where they are: `databases` is incremented in the first loop and `generated` in the second, each before the comparison. The order of returns is also unchanged. Existing tests of `check` should pass without edits. A useful test is one where the first differing database comes from the generator, to confirm `differs` is still set there.